When a MUD server sends a prompt without a line end, such as "Login: " or "Password: ", the client shows nothing until the server finally ends that line. Telnet offers inside it, including WILL ECHO for a password, are only answered at that point too. So the player sees an empty screen and types the password unmasked. Prompts should appear once the server has gone quiet for a short while. Go-ahead and end-of-record should end a prompt at once. Negotiations should be answered as they arrive, and only once. When the player sends a command, the pending prompt's line should end and be logged once. None of this may turn ordinary text into a server code, or let ordinary text be read as one.

Today the link only acts on whole lines. Text after the last line end sits in the socket's buffer until CR/LF arrives. Only then is the line handed to the incoming decoder, which strips telnet sequences and refuses WILL offers through a callback. That is why the existing test feeds "Password: " followed by IAC GA and CR LF, and gets a single printed "Password: ". A prompt that never gets a line end is invisible, and its WILL ECHO goes unanswered. The player cannot tell the server wants input, and the client never learns that the server is doing the echo.

I want the transport to treat IAC GA and IAC EOR as line ends when asked to. It must skip doubled IACs and negotiation options that merely equal the GA byte, and still cut at CR or LF inside a command. It should also expose the text after the last line end. The link then reads that unfinished text on every arrival and runs the decoder over it, which now reports each negotiation with the offset where it ends. Any negotiation up to an offset already answered is skipped, so ending the line answers nothing twice. A negotiation split across reads, such as IAC, then WILL, then the option, is answered only when whole. Echo changes go to a listener. WILL ECHO means the server echoes and WONT ECHO gives the echo back, and a dropped connection also gives it back.

For showing the prompt I am using a timer on the event loop rather than polling. Each arrival restarts the wait, and the wait fires once, not repeatedly. With nothing buffered, or once the prompt is shown, the loop must sleep without a deadline. The test checks that a wait with no deadline advances the clock by exactly the wait constant while something is pending, and by nothing otherwise. The first 149 ms show nothing, and the 150th shows it. When the line end comes, the shown text is taken off and the whole line printed once. A complete line arriving with the start of a new unfinished one replaces the shown text correctly.

An unfinished line that could still become a server code must never be shown. That covers a lone 0x80 or 0x10 marker, two markers, two markers plus an option letter, and such text after a telnet offer. A marker followed by ordinary text can no longer become a code, so it is shown. I also need the decoder to report how many markers came as raw bytes. ANSI black, which maps to the same marker bytes, must produce text lines and never be treated as a code.

Sending a command from the player ends a pending prompt's line as text, so the next server prompt starts on its own row and the log holds "Login: " once. Client-generated codes like the version do not do this. The command does not cut the line in four cases: while the server echoes, when the unfinished text may be a code, when a complete line is still waiting to be handled, or when a negotiation still lacks its option.

The tests need the fake host to record shown and withdrawn unfinished text, and a helper that lets loop time pass while running due timers. They need a small record of echo changes, and the old decoded-line test adjusted, since GA now ends the line. Other parts of the project still need a look: the socket tests, the decoder tests, the fuzz harness that checks negotiation offsets stay stable, and the console wiring that masks the password row.